Today, HornSaturation can only give subsumers for ⊤ and the named classes after run(). Callers that reason over individuals need the same answers for conjunctions of concepts, such as an individual's asserted types. They need to get these after the main run, using its threads and memory limit, without saturating again from scratch.

Right now run() seeds a context for ⊤ and for each class. It then loops until nothing waits: rounds of the workers, then the at-most rules, then the deferred universals. Then it records the stats and returns them. Once run() returns, a caller has no way to ask for the context of a new conjunction. The data side, HornData from normalize_horn, will probably need one context per combination of an individual's types. So I am pulling that loop out of run() into a private drive() that takes the initial Todo list. run() and a new saturate_labels() can then both call it.

add_label looks up or makes the context through st_.context_of. It queues a seed conclusion only when that context is not yet active, so a label that collapses onto an existing context costs nothing. In the header I document that order and repeats in the label don't matter, that a label one member's context already holds comes back as that member's context, and that subsumers() now also covers labels.

Tests should check three things: a conjunction gets the union of its members' subsumers and whatever follows from them; a repeated or already-held label returns the same id; and calling saturate_labels() with nothing queued leaves the stats as they were.